Saving and loading the tracks' lists goes through strings today. The list models hold their rows packed, so every save turns each row into a TrackRow first, and every load of a row-format list builds TrackRows and then packs them again. With lists of up to 30,000 rows, that detour costs time on both paths. Saving and loading should work straight from and into the packed rows. The bytes written and the groups, limits and errors read must stay exactly as they are now.

Today saveList takes a QList<TrackRow>, and TrackLists passes list.dataRows(). That probably unpacks every row into strings. On load, loadListNow calls readListFile, trims with rowsToKeep, filters with rowsWithExistingFiles, and only then packs the result through a local helper for appendTracks. I want an overload of saveList that takes a span of pointers to PackedTrack, so the model can hand over its rows without copying them. Beside it go readRowFile, which reads a row-format file straight into packed rows, and keepRows, which does rowsToKeep in place. A span of const pointers fits rows that the model already owns, and callers can pass a std::vector. The brace-initialised calls in the existing tests become ambiguous, so they have to name QList<TrackRow> explicitly.

readRowFile has to match readListFile in every way: the same groups, the same cut-short last group, and relative names made absolute against the list's folder. On a mid-file failure it must throw ListReadError carrying the groups read so far, because the caller restores those. M3U and PLS files still go through readListFile and end up as paths. A test should save the same rows both ways, with non-ASCII text, CR/LF inside a cell and a relative name, and compare the bytes. It should also check an empty list and compare the packed read of a truncated file with readListFile, and with rowsToKeep after keepRows.